Lower layers, such as the service-configuration failure reporter, set the process exit code by reaching into the application singleton. That ties them to the whole application, and their tests have to build a real application. They should report exit codes through a narrow interface that any exit-code holder can satisfy. The running application should still collect those codes.

Today reportFailure calls Application::instance().setExitCode(1, text). So the failure reporter and its tests depend on the whole Application, with its identity, context and external commands. The module tests construct quelm::Application app{"gavrel"} just so that path works. I want a small base, ExitCodeSink, with a virtual setExitCode(int, const std::string&) and a static current() that returns whichever sink is registered. Application derives from it and overrides setExitCode. Its constructor calls makeCurrent() only after the name check, the "already initialized" check and the Ctx_ setup have succeeded. A rejected second Application therefore never replaces the first as the sink. I rename the file-local current pointer to theApplication so it doesn't collide with the sink's current(). The lower layers then include only the sink header. Their tests can use an ApplicationDouble in place of a real application.

For the test: with no application alive, current() should throw "Application isn't initialized.". While an application is alive, current() should be that application. A failed second construction must leave current() unchanged. A code set through the sink inside Frame::run should come back as 5. After the application is destroyed, current() should throw again. That means the sink has to unregister itself on destruction, probably in the ExitCodeSink destructor, which I still need to check.